The QC report counts every spot with a well as "Measured", even when the grid puts that well wholly outside the scanned image, so nothing in those spots was actually measured. The quad table should count such spots separately and label them as Not Found. The report should also record how it was made: the program version and the settings or workflow steps behind the grid. Both matter so the numbers can be trusted and reproduced.

Right now QuadQc has spots, measured, marked, excluded, saturated and the per-layer figures. The tally treats any spot without the Excluded flag as measured. A spot whose data box has no pixel in the scans therefore inflates Measured and drags down the medians and "% found". The spot results now carry a ScanCover, and SpotResult::outsideScans() is true for a spot with a well that lies wholly outside. I want a separate `outside` count in QuadQc. In the tally, such a spot returns early, after the excluded check and before it is counted as measured, so saturation and SNR never see it. Partly covered spots stay measured.

The table needs an Outside column placed between Excluded and Saturated, both in the header and in each row. The explanatory paragraph has to define the column. For provenance, QcReportInfo gets a list of ordered (key, value) pairs instead of fixed fields, because a workflow has a variable number of steps. These are printed under "How this was made" after the version row. Callers that build QcReportInfo probably need updating to fill it. A test should check that a wholly-outside spot lands in Outside and not in Measured, that a partly-covered spot stays measured, and that the settings keep their order.